Batch transfer of label layouts should work like the other tables in the batch archive: layouts are loaded from their files, sent to the scale, requested back and stored, all through the same shared flow. Today that is not in place for label layouts. The scale answers a request for an empty label slot by echoing the request itself. That echo must never be stored as if it were a layout. A layout longer than the batch line limit must not be sent; the user should get a message naming its file instead. Answers beyond the number of labels are ignored.

Other tables are moving onto a shared round-trip description made of load, save, records, request and rowsOfAnswer, built from LoadedTable, TableRecords and AnswerRows. The discount and numbered tables are getting theirs, so label layouts need one for the batch form too. This file already has the pieces: isAnswerRecord, isLayoutAnswer, batchLayoutLineForStoring and batchLayoutLineForSending, readFirstLine with kBatchLineLimit, kBatchFiles, writeTextLines and layoutRequestLine. I only have to wire them into that shape.

The row type I choose is a vector of optional strings, one entry per label slot. A plain vector of strings would force me to choose between an empty string and dropping the slot, and either one loses the slot's position. The scale sends one answer line per request, in order. It is either a real layout or, for an empty slot, the echoed request. So I walk the answer records in order, skip lines that are not answer records, and map each one to a stored layout or to nullopt. I stop once kLabels entries are collected, which also keeps every index inside kBatchFiles when saving. The rows from before the transfer are ignored, because the batch stores the answer alone.

Loading reads the first line of each batch file with one character more than the limit, so an over-long layout can still be caught. When building records, absent slots are skipped. A layout longer than kBatchLineLimit aborts the whole send: the lines are cleared and the problem names the file and the limit. Each layout that is sent is followed by an empty line. Saving writes only the present slots, each as the layout plus an empty line, and returns the first file problem it meets. One consequence needs a deliberate look: after a receive, the file for an empty slot is left as it was rather than cleared.

A test should feed an answer that mixes layouts, echoed requests and non-answer lines, and check that nullopt lands at the right positions. It should check that lines past kLabels are dropped, that an over-long layout yields the problem with no lines, and that saving skips absent slots. The request should list one line for each label from 1 to kLabels.